Zeroed member defaults are spelled two ways across the headers. Some fields use an explicit "= 0" or "= false", and nothing marks a value that is deliberately non-zero. I want every member whose default is plain zero or false to use one uniform value-initialised form, so that only the meaningful defaults stand out. Examples of those are the -1 indices, a zoom start, a true flag or the Live mode. No behaviour or default value may change. This is a readability and consistency cleanup across the project.

Today the headless options and result structs write their zero defaults out literally. Options has direct = false, stepBudget = 0, recordTime = false and untilLine = 0. Result has budgetExhausted, untilLine and reachedTarget as false, and stepBudget and executedBlocks as 0. Sitting next to them are defaults that carry meaning, such as zoom = ZoomStart, collectTrace = true and outcome = RunOutcome::None. In that mix the meaningful values are hard to pick out. The same pattern repeats in the checkpoint store, the simulator state, RunState, RewindProgress, the journal, the gap text and the program list.

I am switching every zero or false default to empty braces. For bool, integer and size types, value-initialisation with {} gives exactly false or 0, so the struct layouts and the results stay the same. I keep the equals form wherever the value is not zero. That covers the -1 indices, leaves_ = 1, drawWidth_ = 1, the StartInterval members, the "M03" direction and the enum defaults. I leave nullptr pointers as they are. The Colour fields in PictureSnapshot also go to braces, which should still give 0, though I should check how Colour is defined before relying on that. In a mixed declaration like commandsIndex = -1 with commandsTop, only the zero member changes. I realign the trailing comments so they still line up.

A test cannot observe this directly. The existing headless runs should keep passing unchanged. A cheap check would assert that a default-constructed HeadlessOptions and HeadlessResult still read zero and false in these fields.